The history graphs are misleading. A club moving from 4th to 3rd place is drawn in red, and one dropping from 3rd to 4th is drawn in green, so the colours say the opposite of what happened. The money axis also reads far too high for a financial projection: its labels are not scaled down by the projection unit's 8 fraction bits. A projection of up to 40 million should read 0 to 40 up its axis, in the millions its title names, and page through its twelve months. Fix both so the graphs are read correctly.

Right now `graphSegmentColour` treats a numerically larger second value as the rise: `(3, 4)` comes out green (0x00FF00), while both `(4, 4)` and `(4, 3)` come out red (0xFF0000). On these graphs a smaller value stands higher, because 3rd place sits above 4th. A move from 4th to 3rd is the climb and should be green. A move from 3rd to 4th, or staying level, should be red. The fix is to reverse the strict comparison. An equal pair must stay red, because only a strict climb is green. The `graphPointY` expectations should not move: a value equal to the scale sits on the base line at 490, value 1 on a scale of 20 sits at 186, and a scale of one puts every point on the base line.

The money axis has a units problem. The axis top is currently worked out as scale × unit × 10 / 1000, rounded. A projection's unit carries 8 fraction bits, though, so the real top is scale × unit × 10 / 256 / 1000. Without that divide, a projection's labels come out 256 times too large. I will divide by 256 where the top is computed. I will not ask callers to pre-shift the unit, because the unit already arrives in that fixed-point form.

The existing label-count cases should be restated in the new units, so each one keeps its intent. A unit of 60 × 256 with scale 100 gives a top of 60, labelled 0, the scale and its tenths. A unit of 50 × 256 gives 0, 5, … 50, which is eleven labels. A unit of 4 × 256 gives a top of 4, which shows only 0. The raw unit of 1 is a fraction of a thousand and still rounds to a top that shows only 0. The `formatScaledAmount` checks stay as they are, including the 1499 and 1500 rounding boundary in fixed point.

I also want a whole-screen check of a real projection. It calls `paintHistoryGraph(nullptr, 100, 0, 40 * 256, 2)` and reads back the drawn texts. The label for 0 should appear at x 52, y 474. The label for 40 should appear at y 474 − 8 × 38, which is the top of the axis. Both labels carry the `constantText(1)` prefix, which is probably the currency mark. The last text drawn should be the page indicator at 240, 650, built as "1", then `constantText(97)`, then "2". That shows the twelve months are split across two pages and the first one is showing.

I still need to find every call site that passes a projection unit, to confirm each one hands over the 8-fraction-bit value. If a caller passes plain thousands, its labels would shrink by 256 after this fix. The league-position graph callers also need a look, to check that they send place numbers as they are and not already flipped.